The day-number conversion for stored date text does its own hand-rolled parsing: a four-digit year, then either the year/month/day marks or a matching `-`, `/` or `.` separator, plus range and calendar checks. Other code that reads the same kinds of date text has to repeat this logic, and the copies can drift apart. I want this lookup to rely on the project's single shared reading of calendar text, so that every caller accepts and rejects exactly the same strings. The set of accepted and rejected inputs and the resulting day numbers must stay the same.

`StoredDayNumber` currently walks the text with two local helpers. `Digits` reads up to a given number of ASCII digits, and `Skip` consumes an exact mark. The function reads a year of at most four digits. It then either consumes the year mark, in which case the month and day marks must follow, or takes a single `-`, `/` or `.` that must appear again between month and day. Month and day are up to two digits each. Any trailing text makes it return nullopt. It builds a `std::chrono::year_month_day`, rejects years below 1900 and dates that are not `ok()`, and returns the `sys_days` count since the epoch.

This grammar is really about calendar text, not about tables. I plan to move it into a shared reader under base that takes the three marks as parameters and returns a small year/month/day value. That is better than exposing `Digits` and `Skip` from this file, which would leave every caller to rebuild the same sequence around them. Passing the marks in keeps the encoded constants here and lets another caller supply its own. `StoredDayNumber` then just converts the returned day into a `sys_days` count. `DayFunction` should still go through `StoredDayNumber`, though I'll confirm it has no parsing of its own.

The risk is losing validation. The 1900 lower bound and the `date.ok()` check disappear from this function, so the shared reader has to apply both: only a real date from 1900 onward may come back. Otherwise an impossible date like February 30 would be converted by `sys_days`, and the result would quietly roll over. The reader also has to keep the other details. The separator must match in both places, so a mixed form such as `2020-01/05` fails. The marked form needs the closing day mark. The digit limits stay, so a five-digit year or a three-digit month fails. Single-digit month and day are accepted. Empty text and text with trailing characters are rejected.

Tests should call `StoredDayNumber` directly. For each separator and for the marked form they should check a known day count, for example that 1970-01-01 gives 0. They should check rejection of mismatched separators, a missing day mark, trailing text, year 1899, February 29 in a non-leap year, month 13 and day 0, plus acceptance of February 29 in a leap year. The shared reader needs its own tests too, probably driven with different marks, to show that it does not depend on this file's constants.